Decoding video frames into bottom-up BGR DIBs is fragile. The colour converter writes straight into the DIB buffer, starting at the last row and stepping backwards with a negative stride. That buffer is only as large as the image, and its rows are not laid out the way the converter's optimised paths expect. At some frame widths this can corrupt pixels or write outside the buffer. The encoding side, which reads the host's bottom-up rows the same way, has the same problem. Frames should come out correct and stay within their buffers at every width, including odd ones.

Right now `DeliverFrame` sets up a cached `SwsContext` from the decoded format to `AV_PIX_FMT_BGR24` and sizes `d->dib` as 40 header bytes plus `image`. It then calls `sws_scale` with a single destination plane. That plane points at the last row (`stride * (h - 1)` past the header), and its stride is `-stride`. This flips the image, but swscale now writes into memory it did not allocate. The rows carry only the DIB's own padding, and the row pitch is negative. swscale's SIMD paths probably assume aligned rows with some slack past the end, so this arrangement can run outside the vector or mangle the row tails.

I'll give swscale a buffer it is comfortable with instead. The decoder gets a `converted` AVFrame in BGR24, allocated through a shared helper (`EnsurePaddedFrame`) that probably reuses the frame when format and size haven't changed. Conversion happens in the normal top-down order with the frame's own `linesize`. Afterwards I copy `w * 3` bytes per row into the DIB bottom-up, stepping by the DIB's `stride`, with `CopyFrameToBottomUp`. The extra pass costs a memcpy per row, which is small next to decoding. The conversion and its `!= h` check now happen before `dib.assign`, so a failed scale returns false before the DIB is filled. The zero fill from `assign` still covers each row's padding bytes beyond `w * 3`. `Close` has to free the new frame as well.

The encoder's `WriteFrame` mirrors this. It copies the host rows into a padded `source` frame. For odd widths it repeats the last column, probably because chroma subsampling reads a neighbouring pixel. Its `Release` frees `source`. Tests should decode and encode frames at odd widths and at widths where `w * 3` is not a multiple of 4. They should check that pixel values and orientation are right, that the DIB padding is zero, and, under a sanitizer, that nothing is written out of bounds.